When a sorted view opens on a large table, nothing appears until the whole keyset has been read. The first rows of a sort can often be had much sooner by another query. That query should run alongside the full read, so the first page shows quickly while the rest loads.

Today a Connection owns one KeyReader, created lazily in Keys() on its own read-only handle to the file. Every keyset read is queued onto that one reader. So a second statement that yields the leading keys of the same order by another road would have to wait behind the full read, and then it gains nothing. I need a second reader on the same Connection, built the same way with a read-only handle opened from m_path. Only one is needed, since the lead read for a keyset runs beside its full read.

Keys() returns null where no second connection can see what this one sees, such as an in-memory copy or a file not yet on disk. In those cases the second reader must not exist either, so I build it only after Keys() succeeds and otherwise return null. In the destructor the new reader has to be reset along with the first, before the file's teardown, and the comment should say "readers". Tests should check that the second reader is null whenever Keys() is null, that it is a different reader from Keys() and is reused on later calls, and that destroying the connection with both readers busy ends cleanly.